In the administration screen, the two restore buttons do nothing when clicked. One restores the result files from a folder or CD the user chooses, the other from the central host. Operators need both working to recover a board's results after a failure or a reinstall.

The constructor of frmAdministracion builds the restore row. It creates cmdRecuperarDesdeHost next to a label reading "Host", and it creates cmdRecuperar through Fila with the name "cmdRecuperar". Neither button's clicked signal reaches any handler, so pressing them has no effect. The header now declares cmdRecuperar_Click and cmdRecuperarDesdeHost_Click, and per its comment they live in frmAdministracion_restaurar.cpp. Both should be wired right where the buttons are created, using pointer-to-member connects to QPushButton::clicked. That matches the pattern the form probably already uses for cmdSalir_Click.

I still need to check that Fila returns the cmdRecuperar pointer, or fills it in, before the connect runs. If it does not, the connect would bind to a null object. The new source file also has to be added to the build. A test should click each button and confirm that only its own handler runs, and that it runs once, so no connection is duplicated.